Decoding a sequence of token ids into text misbehaves when the sequence holds ids the vocabulary does not know, such as a negative id or one past the vocabulary's end. Unknown ids should be skipped in the text and token list. Every input step should still keep its timestamp. Empty input should decode cleanly.

The model's decode path probably indexes the vocabulary directly with each id. A negative id or one like 5000 past the vocabulary size would then read out of range or throw, instead of being ignored. Ids can come from outside the greedy decoder, so the decoder has to tolerate them. My plan is to bounds-check each id. In-range ids add their piece to the tokens and text, so 1, 2 and 3 give " Hello", "," and " world", which join to "Hello, world". Unknown ids add nothing.

I have to decide what the timestamps follow. Dropping the times of skipped ids would be the obvious choice, but it breaks the link to the caller's input. I keep one timestamp per input frame index, converted the same way as the rest, so frame 25 maps to 2.0 seconds. That means there are five timestamps for three tokens. The test should pin the skipped ids, the joined text, the full timestamp list, and empty input giving empty text, tokens and timestamps.